Only search steps are taken up from the result cache today. The fine-tunings a plan runs between its operators, and its main training, are trained again on every rerun, even when an earlier run already trained them from the same weights, settings, data and code. These trainings can be long, so a rerun wastes most of its time. A rerun should take each of them up from the cache under a key of its own and tell the user on the console. A training is stored only once it ends without failing. A dry run should neither read nor write. The search's pace estimate should count only cached search steps.

Today `checkpoint_step` does all the keying of a step. It asks for the master's word on whether the step cache is on, which needs `checkpointing` to be true and the step not to be a dry run. It then takes the plan's `checkpoint`, or a `NoneCheckpoint` when the cache is off. It sets `_step_trainer` on that checkpoint, opens `unroll_step(model, *args)` and runs `run_step` inside that block. If anything throws before the block is entered, the catch clears the trainer again. Inside `run_step`, `checkpoint.load` returns a stored model or None. `checkpoint_load` restores the random states, and it also calls `estimate_taken_up` on the plan's run, so every load from the cache counts as a step the search skipped.

I want the fine-tunings after each operator, and the plan's main training, to be keyed the same way. Reusing `checkpoint_step` as it stands is wrong, because its body is `run_step`. That function remakes the model, trains with the full trainer and judges the result as a search step, with `judged_step_model` and a NaN metric on failure. None of that applies to a fine-tuning. Still, the part before the body has to be identical: the master's word, the choice between the real and the empty checkpoint, the trainer set on the checkpoint, and the cleanup. If that part drifted, one process could key a training while another does not, and the others would wait for its share of the key. So I will pull that part out into a template `in_keyed_step` that takes the body as a callable. `checkpoint_step` becomes a thin wrapper around it. A new `keyed_training` calls it with `(what,)` as the args, so the key depends on the model and on the text naming the training, such as "the fine-tuning after operator 1".

The body of `keyed_training` loads from the checkpoint. On a hit it logs "Taken from the cache: …" with the name and returns the loaded model. Otherwise it calls `train()`. If that returns None it returns None without storing. If `training_failure` finds the training sound, it saves the model. Saving happens only after `train()` returns, so a run stopped in the middle of a training leaves nothing behind for it. A dry run or a cache that is off gets the empty checkpoint, so nothing is read or written. I should check that `training_failure` copes with a run of None, since `run_context::of_plan` may return None; `run_step` already passes such a run, which suggests it does.

The pace accounting has to move. `checkpoint_load` would now also fire when a fine-tuning or a main training is taken up. That would count it as a skipped search step and skew the search's pace. I will call `estimate_taken_up` in `run_step`'s branch where `loaded` is not None, still guarded by a run being present. Restoring the random states stays in `checkpoint_load`, because it is right for every kind of load.

Other pieces come with this. `FineTuner` gains `keyed_by`, which is None by default. `fine_tune` goes through `keyed_by.keyed_training` when it is set and names the operator by its position in the list. `make_finetune_policy` sets `keyed_by` to the plan. A `train_keyed` helper wraps the main training. The pretty logging gains an `at_reloading` line, so a resumed loop's "Done" has a start to finish. I also expose `keyed_training` on the plan class with a docstring.

Tests should pin down several things. A second run with the same settings takes every fine-tuning from the cache, prints the message and never calls the trainer. A failed training or a None result is not stored. `estimate_taken_up` fires for a cached search step but not for a cached fine-tuning. A dry run neither loads nor saves. An exception raised before the unrolled block is entered leaves no `_step_trainer` on the checkpoint.